The C++ widget sources use a compact style that differs from the rest of the project. Function and constructor braces share the signature's line, member initializers are packed several per line, and single-statement ifs sit on one line. This makes diffs noisy and the code harder to scan. The code should follow one consistent layout, with no change in behaviour.

NewPasswordInput's constructor packs its three member initializers, field_, gauge_ and badge_, onto two lines, with the opening brace trailing the last one. The static problem() wraps its parameter list, and each of its two early returns sits on the same line as its if. StrengthGauge, GeneratorPanel and BreachBadge use the same style, so I am reformatting them together rather than file by file. The target style is one initializer per line after the colon and comma, function and constructor braces on their own line, and each guarded statement on its own line under its if. Short one-line bodies such as filledSegments() stay as they are. The signature of problem() fits on one line under the wider limit, so it is joined.

This is purely mechanical. The initializer order does not change, so construction order and the members' declared order still agree. The checks in problem() still compare the confirmation first and then estimateEntropy(...).bits against kMinimumBits. No tests are needed beyond the existing ones still passing. Whitespace-only reformatting should produce identical behaviour, and a clean build is the main check.